When rows are exported as INSERT statements, every value read ahead in a batch is first turned into a full CDBVariant, with its text, date or binary storage, and only then into the literal the statement renders. That is wasted work for the common kinds: whole numbers, doubles, booleans, dates, text and nulls. It also falls on the thread that turns the bytes into values. I want a way to get a value's literal straight from the row reader's captured bytes. Its output must match what BuildInsertLiterals makes of GetValue's value in every case, refusals included.

Today BuildInsertLiterals walks a row of CDBVariants and, for each one, sets the literal's kind and payload. A null becomes Null. A bool, short, long, bigint or double in an unquoted column goes as Boolean, Integer or Double. A date in a quoted column becomes DateTime, with a form chosen from zeroed date parts or the column's SQL type. Everything else becomes Number, Text or Binary text through AppendValueText. All of that assumes the caller already built a CDBVariant from the batch with GetValue. The batch now offers ReadValue, which returns a CellValue of kind Null, Bool, Whole, Double, Date, Text or Other. It decodes text directly into a caller's wstring. So a literal can be filled without the intermediate variant.

I don't want two diverging copies of the literal rules, so I'll start by pulling the per-value body out of the loop into BuildLiteral in the anonymous namespace. It takes the sqlType already resolved, with 0 when the column has no known type. It also returns where the loop used `continue`. The date branch goes into its own SetDateLiteral, because the new path has a TIMESTAMP_STRUCT in hand, not a variant. The old number check also tested `i < sqlTypes.size()`. Dropping that relies on IsUnquotedType(0) being false, which probably holds but I should confirm. BuildInsertLiterals then becomes a loop over BuildLiteral.

The new ReadLiteral clears the literal's text and its wellFormed and holdsNumber flags. It then calls reader.ReadValue(column, literal.text) so that text lands in place. After that it switches on the cell kind. Null maps directly. Bool and Whole map to Boolean or Integer only when the column is unquoted, and Double maps to Double the same way. Date goes through SetDateLiteral only when the column is quoted, which mirrors the old `else if`. Text becomes Number or Text by the column, and its bytes are cleared. Any pairing that doesn't fit, and every Other, falls back: GetValue into a caller-owned scratch variant, then BuildLiteral. Keeping scratch outside lets a loop reuse its storage. Falling back also keeps the rarer cases exactly as they were: a whole number in a text column still gets AppendValueText formatting, a float stays a float, and binary stays binary.

The edge cases need care. A Text cell in an unquoted column must keep wellFormed and holdsNumber false, and the old path does the same: WrittenAsNumber of a string kind is probably false. I need to check that. A single character (DBVT_UCHAR) was text whatever its column. CellValue has no such kind, so I expect ReadDecoded to report it as Other, and it then reaches BuildLiteral through the fallback. Refusals matter too. ReadValue should throw the same CDBException that GetValue would, for bad text and for infinities among other things, so that errors don't change.

The test runs against the real SQLite driver, using a table covering integer, smallint, bigint, bit, double, real, timestamp, date, time, varchar and blob. The rows hold normal values, nulls, extremes, infinities, malformed numbers and dates, invalid UTF-8, an embedded NUL, and the literal text 'NULL'. Each cell compares ReadLiteral against BuildInsertLiterals of GetValue's value. It checks the error text, kind, text, bytes, flags, and the number compared bitwise when it holds one. The literal is pre-filled with "left over" so the test also catches text that isn't replaced.

Beyond this, the header needs to declare ReadLiteral alongside BuildInsertLiterals. The export loop can then switch to it, and I'll look at the call sites separately.